Restoring a damaged or hand-edited save can leave the animation counters for the freezer shot, Marshall's freezing sequence and his breathing holding values outside their normal range. When that happens, the animations jump by odd amounts, skip past their limits or misbehave. Each of these animations should advance one frame at a time, toward its usual end, whatever the saved values are, so a bad save cannot break them.

Right now FreezerShot adds freezeShotMotion directly to freezeShotFrame, and Breathing adds bodyBreathMotion to bodyBreathFrame. Both motions come from state that a save can restore, so a damaged value such as 7 makes each tick skip several frames. The bound checks (>= shotLast, <= 4, >= 10) do pull the frame back, but the steps in between are wrong. Freezing increments frozenMarshallFrame with only a check that it starts below frozenLast. I want each step to move by exactly one frame, using only the sign of the motion. For breathing, a zero motion must stay zero. FreezerShot already returns early when its motion is zero, so there I only need to tell positive from negative.

I'll route each counter change through Stepped, the helper the door, monitor and speeder code use for the same job. Keeping one pattern across these files is better than adding clamps in each place. Before relying on it, I still need to check exactly what Stepped does to an out-of-range value. A test should restore a large freeze or breathing motion and confirm the frame changes by one per step and stays within its bounds. It should also restore a frozenMarshallFrame at or past frozenLast and confirm the sequence ends cleanly.